In a grid with editing on, pressing Space or Enter on a covered cell of a merged area does not work the area's check box or button properly. The control the area shows stands at the area's base, but the key is applied to the covered cell. The box may not flip or the button may not fire, the click event names the covered cell, and under disjunct row selection the wrong row's selection flips. The key should work the control at the base and move the focus there, as typing into the area does. This should hold however the box came to the base, and no matter which covered cell was focused.

In WMKeyDown, when the key is VK_RETURN or VK_SPACE and IsControlCell answers for StoredColOf(RealCol) and ShownRowOf(Row0), the handler calls KeyOnControlCell(Key, RealCol). It uses the focused cell's own column, and probably reads the row from the current focus too. On a plain cell that is right. On a covered cell of a merged area it is not. IsControlCell lets the key through there, probably because the covered cell shows the area's control. The control itself belongs to the base cell, though, so the key lands on a cell that holds no box or button of its own.

The visible results follow from that. The check box at the base does not flip, or the state is sought on the wrong cell. OnCheckBoxClick or OnButtonClick reports the covered cell's coordinates. With disjunct row select on, the row that gets its selection flipped is the covered cell's row, not the row the box stands on. For a two-row area pressed on its lower row, that means row 4 instead of row 3.

I could resolve the base inside KeyOnControlCell and leave the focus alone. Typing into a merged area already takes the focus to the base, though, and the row selection and click reporting seem to follow the focused cell. So the simplest consistent fix is to call MoveToBaseCell first. After that I pass the column recomputed from where the focus now is, DisplayToRealCol(ShownColOf(GetCol())).Value, not the stale RealCol. Everything KeyOnControlCell does after that sees the base cell: state, event coordinates and selected row. On a plain cell, moving to the base should leave the focus where it is. That still needs a glance at MoveToBaseCell to be sure it is harmless there.

The box can reach the base in more than one way, and each has to work. It can be added after the merge, or exist on the base before the merge. It can also be swapped onto the base from a cell of no area. SwapCells keeps the area where it stands, and the box swapped onto the base is the one the area shows, while a box swapped onto a covered cell stays hidden. The key must also leave the area intact. Afterwards the span stays the same, the covered cell stays covered, and its own text is untouched. After a swap that text is the other cell's text, not the base's.

The key test sets goEditing and disjunct row selection. It clears the check boxes on row 3, merges at (1,3), and builds four cases: the three routes for the box, plus a two-row area pressed at (2,4). For each case it presses Space on the covered cell. It then checks that the base box is checked and the focus is at (1,3). It also checks that exactly one click is reported, naming (1,3), that row 3 is selected and row 4 is not, and that the span, base flag and covered text are unchanged. A second test adds a button at the base of a two-row area and presses both Space and Enter at (2,4). For each key it expects the focus at (1,3) and a single button click naming (1,3).

The SwapCells tests elsewhere cover the boxes that the key relies on. A box moves with the swap along with its state, which is read by the cell it went to, and the area shows its base's box from any of its cells. Nothing else in the key path should need to change. I still want to check that KeyOnControlCell takes its row from the focus, not from a value captured before MoveToBaseCell.